The command line reads and writes scales but keeps no records of it. Reads and writes done from the command line should land in the same records store the windows program uses, with the same content, so technicians see one history whichever tool they used.

Today SetupRecorder::CompleteRead first passes the read on to the inner journal. It then builds a ReadContent by hand: values from model.currentValue, the port from line_.port, and the line text from line_.settings.Description(). The result goes to records_.Add. The command line now has to produce the same read records for its own collector. If it copies those three assignments, the two tools will drift apart as soon as a field is added to a read. I'd rather move that construction into one shared function, ReadOf(model, line), that lives with the record collector. Both the windows recorder and the command line path then call it.

This file then includes record_collector.h instead of setup_model.h. That probably still brings SetupModel in, which I need to check. The order stays the same: the inner journal completes first, then the record is added. A test should pin down that a read kept through SetupRecorder carries exactly the values, port and line description that ReadOf gives for the same model and line.